The JSON output from `plinx_json` does not produce faithful JSON. Plain scalars are typed only by their text. A core tag such as `!!str` or `!!int` does not change how the value is written, and the non-specific tag `!` does not force a string. Number forms that JSON cannot read, such as `0x1F`, `0o17`, `.5` or `.inf`, probably pass through unchanged.

What is wanted:
- Core tags, including those reached through `%TAG`, decide the kind of a scalar when its text is a value of that kind.
- Numbers come out in a form JSON reads, including hex and octal integers far wider than 64 bits.
- `.inf` and `.nan` become strings.
- The output-size guard is stated precisely.

The header documents `plinx_json` as mapping plain scalars to null, booleans, numbers or strings "by their text", and every other scalar to a string. Nothing in that contract mentions tags, so `!!int abc` or `!!str 12` has no defined meaning. It also does not say whether `0x1F` or `007` are rewritten. JSON has no hex, octal, leading-zero, bare-dot or infinity forms, so passing such text through would give invalid output. I want the contract to state the full typing rule:
- A core tag wins when the text is a value of that kind, and gives a string otherwise.
- `!` forces a string.
- Other plain scalars follow the core schema.
- Numbers JSON already accepts keep their text, except that a fraction of zeros alone is dropped, so `1.0` becomes `1`.
- Everything else is converted.

Integers are the hard part. `plinx_str_to_u64` and `plinx_str_to_i64` fail beyond 64 bits, and going through a double silently loses digits. A decimal integer of any length is already valid JSON and can be written as its digits. A hex or octal one needs real base conversion. So I am exposing two pieces the JSON writer needs, and other callers that hold integers of any size probably need them too.

The first is `plinx_read_int`. It checks the range with `plinx_scan_int` and then takes the integer apart into:
- the sign;
- the base (10, 16 or 8);
- the significant digits, after the sign, prefix and leading zeros, with a lone "0" for zero;
- the magnitude when it fits;
- an overflow flag once the magnitude reaches 2^64.

It writes `*parts` only on success, which a test can check by filling the struct with a junk pattern first.

The second is `plinx_digits_to_decimal`. It converts base-8 or base-16 digits to decimal text using limbs of nine decimal digits. A limb times the base plus the carry stays below 2^40, so 64-bit intermediates suffice. A limb boundary needs zero padding, so 0x3b9aca00 must give "1000000000", not a shortened string.

The work is quadratic in the digit count, so the documentation has to tell callers to bound it. The size bound also has to be stated and true. Each hex digit adds about log10(16) ≈ 1.204 decimal digits, so count * 1.21 + 2 covers the digits and the NUL. A test should confirm that 4096 'f' digits fit in exactly that buffer and give 4933 digits.

Several edge cases need tests:
- "-0" is negative with digits "0".
- "000" reduces to "0".
- "0x" alone, "1.0", "12abc" and the empty range are rejected.
- UINT64_MAX does not overflow, but one more does.
- A digit outside the base, a too-small buffer and zero digits all return 0.

On the floating side, `plinx_new_float` and `plinx_str_to_f64` are already what JSON conversion leans on, so I am documenting them. `plinx_new_float` yields the round-trip text of `plinx_write_double`, which always reads back as a float, for example "1.0" and ".nan". `plinx_str_to_f64` accepts a leading "+" and fails beyond double range, while underflow gives ±0.

Finally, the growth guard in the `plinx_json` comment needs revising. It currently says about 1000 bytes per input byte or node. The new rule has two parts:
- 64 bytes per input byte or node plus 16 MiB, times the indentation step;
- 8 nodes per input byte or node plus a million.

This still stops alias bombs and deep indentation, but it is phrased as exact limits. The implementation of `plinx_json` itself still needs to be brought in line with this contract, and that code needs a careful look.